The sources do not follow one consistent layout. Some short member functions sit on one line and others are expanded. Empty constructor bodies take two lines. Wrapped call arguments are aligned under the opening parenthesis, so long expressions drift far to the right. Some lines are longer than the width the rest of the code keeps to, and trailing comments are padded into columns. The grid, data set and test sources should all be brought into the project's agreed style without changing behaviour, so that diffs stay small and reviewers stop arguing about layout.

Right now the grid source mixes several layouts. The small link classes such as TGridDataLink put each override on one line, for example ActiveChanged forwarding to LinkActiveChanged. Constructors like TGridModel, TGridDelegate and TDBGridColumns end with an empty body split across two lines. Continuation arguments are aligned to the opening parenthesis: the currentRowChanged lambda in the TDBGrid constructor and the second p.setColor arguments in ApplyOptions both sit deep under their calls. A few lines run past the width the rest of the file keeps to, including the count expression in LoadFromStream, the CellColors structured binding in initStyleOption and the Ctrl+Delete condition in HandleKeyDown.

The cause is not a bug. The formatter settings the project wants to use disagree with how these files were last formatted, and the header, the data set source and the tests have the same drift. So the change is purely to whitespace and line breaks in every affected file. I am not touching any token: the same calls, conditions and operators, in the same order.

I will apply the target style throughout rather than hand-fix only the longest lines. In that style every member function body gets its own lines, including the one-liner overrides and the TColumn and TDBGridColumns getters in the header. An empty body collapses to a single brace pair on the line after the initializer list. Wrapped arguments use a plain continuation indent instead of aligning to the bracket. A wrapped binary expression puts its operator at the start of the next line, as with the leading && in HandleKeyDown. An initializer that no longer fits breaks after the variable name, so the = starts the continuation, as with the count and the CellColors binding. A call that cannot fit breaks right after its opening parenthesis, as with setSectionResizeMode and the first p.setColor in the else branch. Trailing comments are no longer padded into a column, which is why the dgColLines comment in the enum moves in. Doing only part of this by hand would leave the next run of the formatter with work to do, and that defeats the point.

A few spots need care. In SaveToStream the stream chain wraps at a different point, because c->m_width now ends the first line and the '\t' moves down. The output must stay byte-for-byte identical, and since only the break position moves, it does. The Db destructor in the tests has a nested brace scope around the close call. It gets expanded but must keep its scope, because the QSqlDatabase handle has to go away before removeDatabase runs. The long German error message strings in SetActive are wrapped at the call, not inside the literal, so their text does not change. QTest::newRow chains and the QCOMPARE of the expected state list are re-wrapped but keep the same elements in the same order.

Beyond the grid source, the header, the data set implementation and the test file need the same treatment so that the whole tree is consistent. Other sources in the project probably need it too and still need a look. The formatter configuration itself probably has to change alongside, so that these results are what it produces.

There is no new behaviour to test. What matters is that the build is clean and the existing tests still pass unchanged, especially the column stream round trip, the rejection of damaged streams and the data set navigation rows, since those lines were re-wrapped. A formatting check over the tree should report nothing, so any later drift is caught automatically.